Clicking the preset name bar does nothing today. The only way to change presets is the previous/next arrows, and there is no way to save, load, set a default preset or reach the presets folder from the UI. The sequencer's LED "load pattern" button is also inert, because the preset interface was not part of the build yet. I want a click on the name to open a menu with the usual preset actions and every preset grouped by folder, with the current preset's folder marked. The LED button should open a load dialog that takes only the step pattern.

Right now `PresetChooser` only paints the current preset's name; it handles no mouse input. `PresetComponent::buttonClicked` is the only place that changes presets. It walks `core.presetList()` to find the index whose full path matches `core.getProgram().path`, ignoring case, then loads the neighbour at ±1 if that neighbour is in range. `VroLoadSequencerPreset::clicked` just calls `juce::ignoreUnused (core)`. The dialogs and the folder browsing these need now exist in a separate dialogs unit, so I can wire them up.

I'll give the chooser a `mouseDown` that builds a `juce::PopupMenu` and shows it asynchronously through the sequencer's `MenuLauncher`, targeted at the chooser with a minimum width equal to its own width. The top part is fixed actions with constant ids: save, load, move location, set default, load default, a ticked toggle for disabling MIDI program change, and show folder. Below those come the presets, built recursively from the preset directory into submenus. Each preset gets an id from `firstPresetId + itemCount`, and a `std::map` from id to path resolves the result. That beats trying to recover a file from a menu index, and it stays valid if the folder changes on disk while the menu is open. Counting against `maxPresetItems` only stops recursion into deeper folders once the cap is reached; the files in each folder already being walked are still all added, so the menu is not strictly bounded. Submenus with no items are added disabled. The walk only looks at subdirectories of the preset directory, so I need to check that presets are expected to live in subfolders rather than at the root.

The folder tick is a prefix test of the current preset's path against the subfolder path. I resolve the current path through the same index lookup the arrows use, so a preset that isn't in the list gives an empty string and ticks nothing. That lookup moves into a shared `indexOfPath` helper in an anonymous namespace. The arrow logic becomes `loadNeighbourPreset (delta)`, and `buttonClicked` just picks +1 or −1 and refreshes the name.

The async callback is the risky part. The component can be deleted while the menu is up, so both the launcher callback and the `refresh` lambda passed to the dialogs capture a `SafePointer` and check it before touching the chooser. `runMenuItem` returns straight away for id 0, which is a dismissed menu. Unknown ids fall through the map lookup harmlessly. Save, load and move go through `PresetDialogs` with the refresh callback because they probably finish asynchronously. The direct core calls are followed by `refreshName()` right away. I'll also make `VroArrowButton`'s destructor stop its repeat timer explicitly, so no callback can run against a half-destroyed button.

Other changes: the chooser's header needs the id constants, the map, `itemCount`, `currentPresetPath`, `maxPresetItems` and the new method declarations. `PresetComponent` needs `loadNeighbourPreset`. `VroLoadSequencerPreset::clicked` should call `PresetDialogs::openLoadPresetDialog (core, true)`, where the flag presumably limits loading to the pattern, and its doc comment should be updated to match. The paint comment on the arrow fill can say why the rectangle overreaches: arrows and name should read as one bar.

For tests, I want to pin down these points. Each preset id in the menu maps back to the right file. Once the item count reaches the cap, no deeper folders are walked. The MIDI program change item reflects and flips the core's flag. The folder containing the current preset is ticked, and nothing is ticked when the current path isn't in the list. Dismissing the menu does nothing. Stepping past either end of the list leaves the preset unchanged. The arrows behave the same as before the refactor.